Choosing the player who makes a game event reads each candidate's slot, position and position group from his record every time, on every play. I want the choice to keep what it reads of a player the same way it already keeps his estimates, so it stops repeating that work. It must still never act on a stale position: an end moved off the defence has to stop being drawn at once, and a checker must be able to tell when the kept facts no longer match the record.

Today `Keep_Estimate` keeps each player's weights per statistic in a per-slot table, checked against `Get_Player_Version` read inside the function. The facts the weights depend on, whether the slot is used, the position and its QB4 group, are probably still read fresh on each call through the `Get_Player_Vital_Stat` and group lookups. My plan is to widen the per-slot row so it also holds those facts with the version they were read at. The version is read once per player and handed to both the fact keeper and `Keep_Estimate`, so both parts of the row answer to the same write. A version of 0 is never trusted, and with derived caches off the record is read plainly. I keep a row per player instead of a separate facts table so one version read covers the whole player.

The test has to show both sides of this. Through the noted door, `Set_Player_Vital_Stat` changes the version. After the visitor's first on-field end is chosen on a 0.1 draw, moving him to `POS_WR` must make the same draw pick `aabOnField[VISITOR_SIDE][1]`, and the kept tables must still count as current. A write behind the door, setting the position straight on the record from `Test_Unnoted_Player_Record`, leaves the version alone. `Are_Kept_Event_Estimates_Current` must then report false, which shows the checker compares the kept facts against the record and not only the versions. The test then puts the position back so teardown sees a consistent record. It needs the test-league doors header.